The command-line tool can inspect a data set, but it does not seem to let anyone write pages into one or read a page's text back. Users should be able to add a page from stdin or a file, optionally read-only, password-protected or with a reminder, and view it as plain text or RTF. The word index beside the data set should be kept current and be rebuildable with a `reindex` command. A standalone IndexBld program should rebuild the index for the data set named in the INI file in its own folder, so existing installations keep working.

As far as the tests show, the CLI today is read-only: they drive `list` and `info` and check usage errors, such as `list --data` with no value exiting with 1 and `info` on a missing file reporting zero pages. Probably nothing creates a page, shows its contents, or maintains the word index file that lives next to the data set. Because the index sits beside the data set, a tool that adds pages without updating it would leave searches stale. I'm adding authoring and indexing, and I'm testing them through the binary the way a user would, using the existing `Cli`, `TempDir` and file helpers.

To pin the behavior I'll use a new fixture with one data set, `notes.jb`, in a temp dir, with a `Data()` helper for the `--data` suffix. For `add` from stdin, the first output is the page number, then a tab, then an 8-character id, which I'll reuse to check the index. `show 0` has to return exactly the text that went in, trailing newline included, and `show 0 --rtf` has to start with `{\rtf`.

The index check compares bytes exactly, so it fixes the format: `word=id` entries with CRLF endings, sorted, lowercased, with hyphens joined ("e-mail" becomes "email"). Short tokens are dropped: "on", "x" and "1" are absent, while "the" and "2026" remain. "Café" indexes as "caf", so non-ASCII letters are probably dropped rather than folded. Pinning all of this in one assertion is deliberate, because the index is probably read by other tools that expect exactly this layout.

Attributes get their own test. A page added from an RTF file with `--read-only`, `--password Abc` and `--reminder 2026-12-24T09:30` has to list with the reminder shown with seconds, then "ro" and "protected". The password is compared without regard to case: both `ABC` and `abc` open the page. Plain `show` turns the RTF into "Bold words" plus a newline. Each bad input has to exit with 1, write to stderr, and leave the page count at one: a password that is too short ("ab"), contains spaces, or is nine characters long, an invalid month, a non-date reminder, and a missing `--file`. That last check proves that validation runs before anything is written.

For `reindex`, I add three pages, one protected with "secret". I keep the index that grew as they were added, delete it, and rebuild. The output must report "Indexed 2 of 3 page(s)" and "1 protected page(s) skipped". The rebuilt index must lack "hidden" but still contain "delta=". The grown index does contain "hidden", which shows that `add` indexes a protected page's words at creation time while a rebuild skips the page because it can't read the text. That asymmetry is worth recording explicitly rather than leaving implicit.

The IndexBld test copies the built binary into a temp folder next to a `JotBase.ini` whose `ActiveData` points at a Windows path elsewhere. Only the file name should count, and the data set is looked up in the program's own folder. The test runs the binary with `std::system` and checks the exit status and the rebuilt index. For this to compile, the build has to define `JB_INDEXBLD_PATH` and build IndexBld before the tests run. The test file also needs `<filesystem>` for `copy_file` and `remove`.